When focus sits on the display that is not being keyed into, some keys, such as an arrow key, are still handled by that display. Focus stays there and does not return to the active input display. Every key pressed on the inactive display should go back to the display being keyed into, so typing never lands in the wrong amount.

Today DisplayBox::keyPressEvent passes a key on, by ignoring it, only when Euro::keyAction maps it to a command. Any key that maps to KeyCommand::None is handled by the QLineEdit itself, so a Left arrow on ReadOut(0) moves the cursor there even while the calculator's input display is 1. Neither display knows which one is active. That lives in m_calculator.state().InputDisplay, which the panel owns. So I give each DisplayBox a callback, set in KeypadPanel::createDisplays, that compares its index with InputDisplay. A callback rather than a stored flag means nothing has to be kept in step each time the input display changes.

In keyPressEvent, a display that is not keyed into now ignores every non-shortcut key, so the window can bring focus back. Ctrl and Alt combinations keep the old path, so copying from the other display still works. When no callback is set, behaviour does not change. A test row should press Left on ReadOut(0) with input display 1 and check that focus lands on the input display.